After the texture image is saved to a new file, the project points at that file but the texture still shows its old name. Undoing a step can also bring back the old name even though the path stays on the new file. The displayed name should match the saved file's name, and undo should keep it consistent.

Right now AdoptSavedTextureImage repoints textureImagePath and textureImageStamp at the written file. It also walks currentSnapshot and undoStack, and for every snapshot whose textureRevision and textureImagePath match it moves those two fields over. The texture's own name is never touched, though. The live texture.name keeps the old file's name, and each matching snapshot's texture pointer, where it is not null, still carries a HeightMap with that old name. After a save-as, the UI shows a stale name, and an undo that restores a snapshot's texture would bring the stale name back too.

I'll set texture.name from the written file's filename. In the snapshot lambda I'll also swap the texture. Snapshots hold shared_ptr<const HeightMap>, so I can't rename in place. I'll make one renamed copy, built lazily from the first matching snapshot, and point every matching snapshot at it, rather than copying the map once per step. Snapshots with a null texture only get the path and stamp update. A test should save to a new name, undo, and check that both the name and the path match the new file.